The PDF export dialog remembers the last path it saved to, but a long path comes back cut short, so the dialog opens in the wrong folder. Callers also cannot learn when storing that path fails. The path should be kept whole, and a failed store should be reported.

Today ReadLastExportPdf truncates whatever it reads to kMaxStoredPath, which is 260 bytes. A deeper path therefore loses its tail, and GetExportFolder then names some other folder, or one that does not exist. That limit only reflects how the value was once stored, so I drop it and return the string whole. WriteLastExportPdf is void and swallows both a key that won't open and an exception. I make it return bool and mark it [[nodiscard]] in the header, so ignoring the result has to be deliberate. The header comments need updating to match. The one existing caller, GetPdfExportFileName, keeps going when the store fails, since remembering the folder is only a convenience. It casts the result to void, with a comment saying why.

A test should store a path well over 300 bytes. It should then read it back unchanged and check that GetExportFolder yields the deep folder. It should also point XDG_CONFIG_HOME at a plain file, so the hive cannot be created, and expect the write to return false. Afterwards it restores the variable.